When step centering is enabled, building the inverse row map for every node runs as a single serial loop. On large graphs this is slow, and a cancellation request is ignored until it finishes. It should run in parallel like the other per-row work, stop promptly when cancelled, and report cancellation instead of continuing into the embedding.

Right now `StepCenter::make` fills `node_rows_` by walking every row from 0 to n and writing `inv[map[r]] = r`. That loop is serial, and it has no access to the cancel flag that `embed_columns` already holds, so nothing can interrupt it. I'll pass the `CancelFlag` into `make` and hand the loop to `for_rows` with a grain of 2. Each chunk then fills its own `[lo, hi)` range. Chunks can run side by side as long as `map` is a permutation, which seems to be how it is meant and is worth confirming, because then no two rows write the same inverse slot. I'm reusing the existing helper instead of adding a separate parallel path.

A cancelled `for_rows` probably leaves `inv` only partly filled, and `make` can still return ok. So right after `embed_columns` takes the centre, it has to check `cancel.is_raised()` and return `VelmarError::cancelled()` before the half-built map is used. Any other callers of `make` need updating for the new parameter. For tests, I want one showing that the inverse map is the same as the serial result on a permuted graph, and one showing that raising cancel during centering makes `embed_columns` return cancelled.